Each version scheme gets per-scheme SQL functions for comparing, keying and taking the min or max of versions. There is no way to ask whether a version satisfies a constraint range written in that scheme's own syntax, such as Debian's '>= 1.0, << 2.0 || = 3'. Users need version_satisfies_<scheme>(version, range) for every scheme.

register_schemes loops over the scheme rows and, for each scheme, registers version_compare_, version_key_, min_version_ and max_version_ under a name built by sql_name. The two aggregates take the scheme as their user-data pointer. The range matcher, scheme_satisfies_func, probably lives behind version/ranges/range_functions.h. It needs more than the scheme: it must know which row it serves so it can parse the range in that scheme's dialect and name the function in its error messages, for example "version_satisfies_deb: malformed range". So I pass the scheme_row itself as user data. That takes a const_cast, because sqlite3_create_function wants a void pointer, and the row is static and never written through. The function is a plain scalar with two arguments and the same kFlags, and its result is ignored in the same (void) way as the others.

The loading test has to list version_satisfies_% with two arguments for every scheme. Workload tests should pin down several things: mixed || and , ranges; a rejected bare '<' in Debian; versions that do not parse returning NULL; and a key longer than 300 characters. Under fault injection, a failure that is expected by design can surface as "SQL logic error", and the harness has to tolerate that.